The yes/no question dialog is laid out with fixed pixel measures meant for 96 dots per inch: the margin, icon, button sizes, the widest text and the restyle's gaps and extra height. On a display at a higher resolution the dialog comes out cramped, because none of these grow with the display. Each front end also lays out the plain dialog itself with its own copy of the measures, so they can drift apart. The measures should follow the display's resolution, and the plain layout should be computed in one place that every front end uses and that tests can check.

The shared question code now holds only part of the dialog's geometry. It has a lone `kMaxTextWidthPx` of 360, and `PlainDialogWidth` takes the margin as a bare argument. `Restyle` reads a `PlainLayout` record that the front end fills in: outer dialog width and height, icon size, a bold text height, the button height and the bottom margin. It returns a `Restyled` record with the icon, the text, the buttons' top and the new height. The gaps of 15, 10 and 20 pixels are private constants in the implementation. The Qt front end keeps its own margin of 8, icon of 32, buttons of 75 by 25 and a gap of 6, and places the plain dialog's widgets itself. Every one of these numbers is a 96-dpi pixel, and nothing scales them.

I will gather all of these into one measures record whose defaults are the 96-dpi values. A function scales it to a given dpi by running each field through `ScaledPx`, so every field is rounded the same way as any other layout measure and the values at 96 stay exactly as they are. One record is better than scaling each constant at its point of use, because the plain layout and the restyle must agree on the margin and button height. Passing one object keeps them in step. Qt works in resolution-independent pixels already, so its front end uses the defaults. A front end that deals in physical pixels would probably take the scaled record for its display, and that still needs a look.

The plain layout becomes a shared function rather than per-front-end code. With an icon, it places the icon at margin by margin, and the text beside it with its width cut to the widest text. The buttons go one margin under whichever is lower, icon or text, and are centred in the client width. That width is the larger of "text plus margins" and "two buttons plus their gap plus margins", then widened through `PlainDialogWidth` for the bold question. The result is a layout record holding the client size, an optional icon rectangle, the text rectangle and both button rectangles, with defaulted equality so tests can compare it whole.

`Restyle` then works on that same record. It centres the icon at the top with the width halved toward zero, and puts the text across the full width the text gap below. The buttons keep their left positions and move to the button gap under the text. The height becomes the larger of the plain height and the fitting height, plus the extra. One thing was wrong before: the bold text height was measured up front by the front end, but bold text can wrap differently at the width it finally gets. So `Restyle` takes a callback and asks it for the height at the client width. The old record spoke of outer dialog width; the new one is client size, so front ends must size the client area, not the frame.

Other work follows from this. The Qt front end drops its constants and its using-declaration for `kMaxTextWidthPx`, and places its widgets from the computed rectangles. Every caller of `PlainDialogWidth` passes the measures record now. The old `PlainLayout` and `Restyled` types go away.

Tests should pin the plain layout. A short text makes the buttons decide the width: 2×75+6+2×8 = 172. A long text is cut at 360 and stands taller than the icon. There should be a case without an icon, a text wider than the limit, and a bold width that widens the dialog and re-centres the buttons. For `Restyle`, the tests should cover odd widths, the no-icon case, a tall plain layout that is kept, and one run at 144 dpi to show the scaled gaps carry through.